A SIGINT or SIGTERM that arrives while zentrova is still starting up, before the sieve job runs, kills the process outright instead of becoming the usual stop request. Such a signal should stop the job cleanly as soon as it begins, with no abrupt termination.

Today RunJob clears g_signal and only then installs OnSignal for SIGINT and SIGTERM, just before thread.Start(). Until that point the default action applies, so an early Ctrl-C or SIGTERM ends the process. Even if a handler were already in place, clearing g_signal would throw away a request that came during startup. I will move the installation into a small function that main calls right after ignoring SIGXFSZ. RunJob keeps calling it, which is harmless, and it stops resetting g_signal, so a pending signal makes the job stop as soon as it runs. The header comment on the declaration should explain this.

The catch is code paths that never run a job. RunBenchComparison has no stop request to answer, so it restores SIG_DFL and lets Ctrl-C end the comparison at once. The other side commands still need a look for the same reason. Tests should send a signal early and assert a clean exit rather than KilledBy(SIGINT), and that the bench still dies by the signal.